When a route's start time falls before 30 December 1899, the calculated direction and stop times come out wrong. Those engine dates count the time of day forward from midnight, so later times are more negative. Routes starting that early should report correct times and durations.

Right now ScheduleRoute works in plain days, then runs every step_start, arrival and departure through DaysToDate before storing them in RouteResult. So the result holds engine dates. For negative dates the integer part and the fraction no longer move together, so anything that subtracts these stored values is wrong before 1899. That includes DirectionObject's stop duration, departure minus arrival. trip_days happens to be computed before the conversion, but other readers may not be.

I'd rather keep RouteResult in straight days and convert only when a value is handed out. That means StopObject's arrival and departure getters and DirectionObject's kStartTime wrap DaysToDate. The struct comment then has to say the values are not engine dates. While in StopObject, I'll also make kDuration check the argument before storing it, so a bad value no longer resets the stop to zero.

The test starts at -1.25. It should pin that the first direction's start is exactly -1.25, the last is -1.25 minus the driving time, and trip time equals driving time.